The command-line print to PDF builds the whole document in memory before it writes the first page. Only then does the PDF job start. A large record is therefore held in full, and output begins only after every page is drawn, even though nothing here needs a preview. Each page should go to the file as soon as it is drawn. The rest should stay as it is: same output, and on failure the partial file is removed and the error names the user's file, not the temporary one. A run that produces no pages should fail with a clear message.

Today Print sets the PDF-only printer catalog, creates a TPrevX, and calls BuildPrintDocument to fill it. It then prepares the ".part" file beside the target, points SetPdfFileAsker at it, and calls prev.PrintPages() inside a try block. The catch handlers remove the partial file. For an AppError they replace the partial path with the real file name in the message. The whole document is recorded in TPrevX first and replayed later, which is why memory grows with the page count and output starts late.

I want the pages streamed. TPrevX would take a page-stream callback, set through SetPageStream, that receives each TRecordedPage as it is finished; that part of TPrevX still needs checking or adding. In this file I add a small RAII class, TStreamedJob. On the first page it calls SelectedPrinter() and BeginJob with prev.Title, throwing if the job can't start. On later pages it calls NewPage. Every page then goes through DrawPage. Finish ends the job, or throws "印刷するページがありません" if no page ever arrived. Abandon ends an open job after a failure so the file handle is closed before the partial file is removed. I use std::exchange on the printer pointer so EndJob runs at most once, whatever mix of Finish, Abandon and the destructor runs. The destructor clears the callback before abandoning, so a TPrevX that outlives the job never calls into a dead object.

The order has to change. The TPrevX and the job are now created after SetPdfFileAsker, because the first page opens the PDF and the asker must already return the partial path. BuildPrintDocument moves inside the try block, since drawing now writes to the file and its errors need the same cleanup. I considered keeping PrintPages and just recording less, but any full replay still holds every page. A callback is the direct fix, and since there is no preview here nothing is lost.

Edge cases: a document with no pages must give a clear error and leave no file. An exception thrown by BeginJob inside the callback must reach the catch blocks through BuildPrintDocument. Both catch paths call Abandon before QFile::remove. Tests should check that a multi-page PDF comes out page for page the same as before. An empty request should fail with the no-pages message and leave neither the target nor the ".part" file. An error thrown mid-document should remove the partial file and name the target file in the message.